The HTML quality report copies file names and point names into the page byte for byte. A Latin-1 file name makes the page invalid UTF-8, and escape or line-feed characters in a name land raw in the title. The page should always be valid UTF-8 and show such bytes the way the tool's messages already do.

Today `Escaped` takes its argument as if it were already UTF-8 and only applies HTML's own escapes to each byte. The file name goes into the `<title>` and `<h1>`, and point names go into titles. A name that is not UTF-8, or that holds control bytes, passes straight through. The fix is to normalise the text first and then HTML-escape it. I could strip bad bytes or swap in U+FFFD, but the messages elsewhere show such bytes as `\xNN`, and the page should match them. `ControlCharactersShown` alone would still let invalid UTF-8 through, so I'm adding `PrintableUtf8` next to it in the text-conversion code. It shows control bytes and every byte that is not part of a valid character, and `Escaped` will call it.

The validation has to reject overlong forms such as C0 AF, surrogates (ED A0..), code points above U+10FFFF, lone continuation bytes and sequences cut short. Each bad byte is shown on its own, and valid multi-byte characters stay. Tests should cover each of those byte classes directly. On the page itself, the test should find the escaped file name in the title and h1, and find the point name with `\x1b` and `\x0a`. It should also check that no control byte is left apart from the markup's own newlines.